While the find dialog has focus, F3 and Shift+F3 do nothing. In a pane they find the next and previous match. Users who open the dialog, type a term and then press F3 expect it to search again with the text and match-case setting the dialog shows. Instead they have to click the button or go back to the pane. F3 should find forward and Shift+F3 backward, using the dialog's current contents, on both the Win32 and Qt builds. The dialog should also be able to report where it sits on screen and be moved, so it can be kept clear of the pane's selection.

Right now the Win32 find dialog is a common FindTextW dialog. The message loop reaches it through IsFindDialogMessage, which walks a set of HWNDs called Dialogs(). When a message is aimed at a dialog or one of its children, the function hands it to IsDialogMessageW. Nothing in that path knows about F3, so the key is eaten by the dialog and lost. Qt has the same gap: FindWindow never overrides keyPressEvent.

To handle F3, the loop has to get from an HWND back to the object that owns it, because only that object can reach owner_.FindAgain. So I'm changing Dialogs() into a map from HWND to Win32FindDialog*, with a forward declaration above it, and registering with Dialogs()[dialog_] = this. I could instead pull the pointer out of lCustData or window properties, but the registry already exists and the loop already walks it, so the map costs the least. IsFindDialogMessage first lets FindAgainKey look at the message, and only falls through to IsDialogMessageW if it declines. Handling the key may end the dialog, so the existing comment still holds: the function returns at once and touches nothing afterwards.

FindAgainKey takes only a WM_KEYDOWN with VK_F3, and only when neither Ctrl nor Alt is down. That way Ctrl+F3 and Alt+F3 go on as before. It reads the text from edt1 and match case from chx2 through IsDlgButtonChecked. The direction comes from the Shift state: with Shift up it searches down, with Shift held it searches up. The Qt version does the same with the KeypadModifier bit masked off, and it stores the owner in owner_.

I'm also adding ScreenRect and MoveTo overrides, using GetWindowRect and a SetWindowPos call that doesn't resize, reorder or activate the window. Both check for a null dialog_. Qt uses frameGeometry and move. The pane gains ES_NOHIDESEL, so a selection stays visible while the dialog has focus. A test should post F3 and Shift+F3 to the dialog's edit box and check that the pane's selection moves forward and backward. It should also check that Ctrl+F3 does not search, and that after MoveTo, ScreenRect reports the new position.